Nothing can lie on the ground yet. Dropping an item from a bag or quick-bar slot does nothing. Laying a named item around the hero always fails. Walking onto an item and picking it up does nothing. As a result, a gift into a full bag can only ever be reported as placed nowhere. I want ground items to work. A dropped item should land on the nearest free cell around the hero. Named items should be laid the same way. Picking up should take gold into the purse, or take an item that fits the bag and the weight limit. Anything else stays where it lies.

Right now `DropFromSlot`, `DropNamedItem` and `PickUpAtHero` are empty stubs in the inventory file, and so is `RollItemBonuses`. `IsGoldName` and `GoldAmount` sit in the anonymous namespace, so only this file can use them. `MakeItemByName` mixes three jobs in one body. It strips a leading "?". It treats any "金币" name as money, adding straight to `state::Hero.Money` and returning a bare "金币" record. Otherwise it builds the record from `data::LookUpItem`, fills in Money, dzlevel, Ex and SP/JP, and rolls bonuses on request.

The ground code belongs in its own module, and that module needs pieces that are locked inside this file today. It has to recognise a gold name and read its amount, because gold lying on the ground goes into the purse on pickup rather than into the bag. It also needs a plain table item without the purse side effect. Reusing `MakeItemByName` for that would credit the hero's money at the wrong moment. So I'll make `IsGoldName` and `GoldAmount` public. I'll also split the table part out into `MakeTableItem`, which returns an empty record for an unknown name. `MakeItemByName` then becomes a thin wrapper: strip the "?", handle gold, build the table item, and roll bonuses. The three stubs go away here, since the ground module defines them. `RollItemBonuses` must still be reachable from here, probably through the ground header I include.

Two edge cases need care. First, `GoldAmount` used to assume its argument was a gold name and cut the "金币" length off unconditionally. As a public function it should return 0 for a name without that prefix, and still return 0 when no digits follow. Second, bonus rolls should only touch a real item, so the roll is guarded by `!item.IsEmpty()`. Otherwise an unknown "?name" would get bonuses on an empty record.

Outside this file, several things have to follow. The header gets declarations for the newly public functions, and the comments on the drop and pickup functions should describe the real behaviour. `ResetAllState` has to reset the ground module's state next to `ResetInventoryState`, so tests start with a clear ground. The existing full-bag gift test still expects `GiftPlace::Nowhere`. Its comment should now say why: the hero stands on no sub-map, so the ground offers no cell either.

Tests should pin down several behaviours:
- `GoldAmount` returns 0 for non-gold names and for "金币" without digits.
- `MakeTableItem` on an unknown name is empty and leaves Money alone.
- `MakeItemByName` with a gold name still credits the purse.
- A "?" prefix on an unknown name yields an empty record.
- Table fields such as dzlevel and Ex come out the same as before the split.